Evaluating a filter's response does the same full amount of work for every second-order section. Yet high/low-pass sections have a real numerator, and peaking bands and all-passes share the real part of numerator and denominator. These common cases should cost less per frequency.

Today MakeSectionTerms packs eight precomputed values: the cosine, constant and sine parts of numerator and denominator, plus the squared sine parts. The evaluator is left to treat every section the same way. Two common shapes leave part of that work redundant. When b0 equals b2, nSin is zero, so N z is real. When b1 equals a1 and b0 + b2 matches 1 + a2, N z and D z differ only in their imaginary parts, so the real part needs computing only once. I classify each section once, when its terms are built, rather than branching per frequency. I also store sinProduct and sinDifference so the shared path needs no extra multiplies.

For the shared test I compare nConst and dConst exactly. I compare nCos with dCos using a relative tolerance of 2^-50 of |dCos|, because peaking and all-pass designs can disagree by a few ulps there. The even test wins first: if nSin is zero, the section is Even. The SectionList also has to hold its sections in kind order with sharedEnd and evenEnd, so whatever builds it probably needs sorting or bucketing. The evaluator needs the matching fast paths, and those still need a look. Tests should pin the kind assigned to high-pass, low-pass, peaking, all-pass and generic sections. They should also check that each fast path's magnitude and phase match the general path within rounding.